The main window is missing several things that TV viewers expect. PageUp and PageDown should step to the previous or next channel as the list shows it. Backspace should return to the channel watched before. Typing digits should tune a channel by its number. The "Central de Gravação" button on the Sistema page sits disabled, and it should open the recordings centre. The video shows no mark while something records. Quitting from the tray's "Fechar" or by closing the window should get a chance to be refused, so an active recording is not lost without warning. Other parts of the program also need to know which panels pop up over the video and when "Tela Limpa" is entered or left.

Today the window's keyboard shortcuts cover only things like the open-address and playlist keys and Ctrl+Q. The Sistema page's recording button is created disabled and nothing is connected to it. The tray's endRequested signal turns straight into endRequested(0), so nothing can stop the program from ending. The window does not own the channel list logic or the recordings, so it should not decide channel neighbours or whether a recording blocks the quit. I'll keep to how the header already works: the window reports what the user asked for through signals and leaves the decision to the program side. So it gains channelStepRequested(int) with -1 or +1, lastChannelRequested, channelDigitTyped(int), recordingsRequested and cleanScreenChanged(bool). The last one is forwarded from a new screenModeChanged signal on WindowLayout.

For the quit check, a signal doesn't work well because a signal can't return a veto. A small abstract QuitGuard with mayQuit(QWidget *parent) returning bool, set through setQuitGuard, lets the recordings side ask the user and answer. With no guard set, quitting behaves as before. The tray's lambda only emits endRequested(0) when there is no guard or mayQuit allows it. Closing the window should be guarded too, but that path goes through the close event, which still needs a look. The recording mark is a lazily created QLabel shown over the video. I expose setRecordingMark and recordingMarkShown. popupPanels returns the volume and effects panels, so overlays like the mark can give way to them. isCleanScreen reports whether the strip's tab control is hidden.

Tests should pin the key mapping. PageUp gives step -1 and PageDown gives step 1. Backspace gives last channel. Key_7 gives digit 7, and keypad 0 gives digit 0. Ctrl+7 must produce nothing, so a digit is only a channel number without Ctrl. A plain letter still does nothing. It is also worth checking that a refusing guard keeps the tray's "Fechar" from emitting endRequested.